When the propagator replaces an index over SSH, the new index.db takes the default permissions of the temporary file and loses the mode and group of the file it overwrites. A web server that could read the old index through its group then cannot read the new one. Remote replacement should keep the old file's mode and group, the way a local copy already does.

For an SSH target, the propagator builds a shell script. The script writes the copy to a temporary path "$t", optionally runs PRAGMA quick_check on it, then syncs and moves it over the target name with mv -f. Nothing in that script sets the temporary file's mode or group, so the replaced file ends up with whatever the remote umask and the login user's primary group give it. Just before the sync and the mv, and only when the target already exists, I will run chmod --reference and chgrp --reference against the existing file. That reuses coreutils on the far side and avoids a separate stat round trip and parsing on our side. Both commands send stderr to /dev/null and are not checked. A chgrp to a group the user is not in can fail, and that should not abort propagation. A fresh target has no reference file and keeps the default mode.

The existing test already replaces an older index in "far2". I will set that file to owner read/write plus group read before propagating. After propagating, I will check that the new file's permission bits, masked to owner, group and other and ignoring the user bits, match the mode I set. The existing checks on table count, folder contents, the empty event log and the final status stay as they are.